When pages are exported as pictures, every page's page pictures, such as a background form or letterhead, are painted again from scratch. This is slow when most pages share the same pictures. The export should be able to reuse the pictures' pixels from page to page, but only where that gives exactly what render() draws.

Today renderItems takes a bool that either includes or skips picture items. So render() can draw everything, or renderWithoutPictures() can draw everything but the pictures. There is no way to draw only the pictures. There is also no way to tell whether pictures can be drawn first as a separate layer. Compositing a cached picture layer under the other items is only correct when every picture on the page comes before all non-picture items in the stored order. If a picture follows text or a shape, painting it underneath would change the result. I'll replace the bool with a three-way enum (All, WithoutPictures, OnlyPictures) instead of adding a second bool, because two bools would allow a meaningless "neither" case.

I'll add renderPictures(page) for the OnlyPictures case. I'll also add leadingPictures(page), which walks the items and returns the pictures' style and rect. It returns an empty vector when a picture appears after any other item, when the page has no pictures, or when the page is missing. render()'s printing case without m_printPicture maps onto WithoutPictures, so it behaves as before. Tests should check that renderPictures followed by renderWithoutPictures matches render pixel for pixel, and that an interleaved picture gives an empty result. The export caller still needs a look so that it falls back to render() when the result is empty.